The cave checker test, and other test sources, do not match the project's automatic formatting rules. Several cases in the table test pack multiple assignments into a one-line lambda. Some loops put a long body on the same line as the `for`. In some sources the system headers sit in the wrong place among the includes, and one continuation line is misaligned. Running the formatter over these files rewrites them, which muddies later reviews and any format check. The sources should come out of the formatter unchanged, and no test behaviour or expected message should change.

Today the table in `FindingsNameTheirLineAndColumn` mixes two styles. Cases like "no start" and "501 cells" use a short single-statement lambda that fits on one line. Cases like "ring", "three starts" and "line lengths" put several statements, separated by semicolons, inside a lambda written on one line. The final loop over `c.lines` also puts the `EXPECT_TRUE(has_line(...))` body on the same line as the `for`, which runs long. The formatter does not accept either form. Every run wants to reflow these spots, so hand edits and tool output keep fighting.

The cause is plain: these lines are not laid out the way the formatter lays them out. Multi-statement lambda bodies get one statement per line under the configured style. A case that does not fit on one line also moves its lambda onto its own line after the name string. That is why "space" and "499 cells" change even though their lambdas hold a single statement. Long loop bodies move to the next line. The other test sources show the same class of drift. There is a `for` body in `GameTest::SetUp` and one in the `le` helper, a misaligned continuation of the `SDL_CreateRGBSurfaceFrom` call, and `<sys/wait.h>`/`<unistd.h>` placed after the standard headers instead of ahead of them.

I take the formatter's output as it is and do not hand-tune a layout. Another option is to wrap the case table in format-off markers to keep the compact one-line lambdas. That keeps the table dense, but it leaves a region the tool never checks, and it spreads a habit of opting out. The expanded form is longer, but each case still reads top to bottom: name, mutation, expected lines. This is whitespace and line breaks only, so the argument for keeping it mechanical is strong.

I need to watch that nothing semantic moves. The string literals must stay byte-identical, because the test matches whole lines such as "cave.txt:8:25: error: cell (24, 7) is '_'". The chained assignment `r[2][9] = r[14][9] = r[16][3] = 'S'` stays one statement. In "codes", the trailing comment "these are fine" used to sit on the line holding the '@', '%', 'a' and 'E' assignments. Once each statement has its own line, the comment sits only after `r[13][13] = 'E'`. A reader could take it as covering just that one cell, so I should check that it still reads as intended. The `true` flag on "no diamonds" and the order of cases do not change. Long expected-message lines like the 0xFF one stay as they are, since the formatter does not split string literals.

The other test sources need the same treatment in the same pass so the tree is consistent. The include reordering has to be checked against the build. Moving `<sys/wait.h>` and `<unistd.h>` earlier should be harmless, but it is worth confirming that nothing relied on an earlier header being included first.

No new test is called for, because behaviour is unchanged. What has to hold is that the suite builds and every case in the cave-check table passes with the same expectations as before. Running the formatter a second time over these files must produce no further edits, which shows the layout is now stable.